The aquarium's background picture is drawn on a swaying, curved surface, and today nothing can tell whether that surface actually fills the whole window in a given frame. Depending on the tank's width, its offset and the sway, the surface's edge can come inside the screen and leave parts of the frame uncovered. I want a reliable yes/no answer to "does the drawn surface cover every pixel of the viewport?" that matches what really gets rasterised. It should err towards "no" near the edges, and asking must not disturb the sway.

`BackgroundSurface` evaluates a degree-5 Bezier patch through its control grid, and `strips()` turns it into triangle strips at parameters i/n and j/n, where n is `subdivisions`. Because the upper rows sway, the drawn shape changes from frame to frame, and the control grid is not the drawn mesh. So the only trustworthy description of what ends up on screen is the set of vertices `strips()` emits. Nothing currently exposes the boundary of that mesh, and nothing tests whether a projected boundary surrounds the window.

My plan has two pure pieces that I can test without GL. The first is an `outline()` that walks the mesh edge using exactly the same `surfacePoint(i/n, j/n)` calls as `strips()`: v=0 with u rising, u=1 with v rising, v=1 with u falling, and u=0 with v falling. That gives 4n points with each corner once, so every point is bit-identical to a drawn vertex. I prefer this to sampling the true curve or taking a bounding box of the corners. The mesh's straight edges can cut inside the curve, and a bent side can dip into the screen even when all four corners lie outside it. The second piece, `loopEnclosesRect`, works on window coordinates. It rejects the loop if any edge meets the rectangle grown by a margin (Liang-Barsky clipping), and otherwise requires a non-zero winding number around the centre. Using winding rather than signed area makes the orientation of the loop irrelevant. The margin absorbs rasterisation rounding at the boundary. If the mesh is continuous and its edge surrounds the enlarged rectangle without touching it, every pixel inside is covered.

Edge cases: a loop of fewer than three points, including an empty one, encloses nothing, and `outline()` returns empty when `subdivisions` is below 1. The loops that must fail are an edge lying within the margin, one corner cut off, and a loop entirely beside the rectangle. Correct answers are a loop wound either way round and a bent eight-point loop. The GL side then needs a query that projects the outline and calls this check, and it must leave `swayOffset` alone. A pixel test over a magenta frame can confirm that the answer matches the actual coverage.

In this file I pin down `outline()` at sway 0.5. It should return eight points with corners at indices 0, 2, 4 and 6, matching the expected positions, including the top row's sideways sway and its even/odd forward/back offsets. Every point should equal a vertex from `strips()` exactly. I also cover the table of loop cases above.